Waits on the Postgres connection put the thread to sleep in poll() for every reply, even when the server answers within microseconds. On this machine's virtual processors, waking a sleeping thread costs more than a quick query takes. Waiting on the database should stay as quick as waiting on frame peers already is, so short point queries stop paying the wake-up cost.

Today PgConn::Await blocks in a plain ::poll on PQsocket(conn_), with a timeout of kProgressMillis when a stop callback is set and -1 otherwise. The tsql connection loops do the same with kBrakeMillis. FrameSocket::AwaitBytes already avoids the wake-up cost. When the peer answered quickly last time, it first looks without blocking for a short spin window, and only then blocks. That logic lives inside FrameSocket, tied to its fd and Deadline. So I am moving it into a small QuickWait helper in protocol/socket.h. Its Poll takes an fd and a millisecond timeout and keeps poll()'s return meaning. FrameSocket uses the helper, and PgConn holds one as a member, so each connection remembers how quick its server was.

Await's existing handling stays as it is. A negative result with EINTR retries, any other negative result returns, and zero with stop_ set may interrupt. A poll error during the spin falls through to the blocking poll, so errno is set by that call. A timeout of -1 still blocks forever after the spin. Tests should check three things. A quick reply is found during the spin. A slow peer is waited on by blocking at once. A zero return still lets the stop callback cancel the command.